The trailing comments in the MovieInfo and MoviePacket structs do not line up with their neighbours. The video and audio index comments sit left of the other field comments, and the key comment is one column off. Aligned comment columns make the header easier to scan and keep formatter output clean.

In MovieInfo, the comments on `video` and `audio` start right after their initialisers, a couple of spaces past the semicolon. The following fields, `title` and `duration`, push their comments further right, so the block reads ragged. In MoviePacket, the comment on `key` starts one column past the comment on the `pts, dts, duration` line above it. That looks like a hand edit that a formatter would flag. The fix is whitespace only: pad `video` and `audio` so their comments start in the same column as `title` and `duration`, and drop one space before the `key` comment so it matches the line above.

No identifiers, types, default values or comment wording change, so behaviour and layout are untouched and nothing else needs to follow. Running the project's formatter over the file afterwards should produce no further changes here, and that is all worth checking.